When several files share a base name, the batch's planning of temporary names works badly: the check it hashes each candidate name with spreads similar names poorly. Picking temporary letters for sibling files should stay reliable, and a cut-off run should still recover.

Today pathCheckOf upper-cases ASCII letters and feeds each byte into the rotate-add checksumBlock, one byte at a time. That is fine for telling whether the journal belongs to the same folder. But chooseTemporaryLetter also masks this value with chosenMask to pick a bit in its chosenNames bitmap. Names like app.$$A and app.$$B differ in one late byte, and with a rotate-add sum that byte changes only a few bits. So the bits they pick can cluster or collide, and the planner may skip letters for no reason. I am switching to FNV-1a: start from the offset basis, then xor and multiply per byte, with the same case folding. That way every byte affects every bit.

The caller should also mix the result further before masking. It can multiply by a Knuth constant and shift, rather than use the raw low bits. A journal written by an older build will probably carry the old check, and that needs a look. A quiet-mode test should cut off sibling files between their renames, leave a stray lib.$$A, and expect recovery to finish with every file new.